When the recording list contains a line whose first 200 characters are all blanks but which has text after that, the run does not treat it as blank. Only the first 200 characters of a list line count as its path, so such a line has an empty path. It should be skipped silently, the same as an empty or all-space line. It should not be announced as "File to read:" or handled as a recording.

Right now `calmpick_run` reads each list line and skips it only when `JLEN(line) == 0`, meaning the whole line is empty or blank. After that it builds a `Name` from the line, and `Name` keeps only a fixed-width field; the comment I'm adding says that width is the first 200 characters. So a line with 200 spaces followed by "beyond.kaf" gets past the blank check, because text remains after the field. The field itself is empty, so the run prints "File to read: " with nothing after it and tries to process a nameless recording. The blank test is applied to the wrong thing. Trimming or widening the line would break the rule that the path is a fixed-width field, so I'll build the `Name` first and skip when `path.blank()`. Empty lines and all-space lines still fall under that test, so skipping them works as before.

In the existing test that skips unanalysable recordings, I'll add a list entry of 200 spaces plus "beyond.kaf" between the all-space line and the tiny recording. The expectations stay the same: three "File to read:" announcements, counts of 0, 0, 1, and one window for the real recording. That pins down that a blank field is skipped without a count line of its own. I'll reword the comment to say "blank paths" rather than "blank lines". I'll also drop a stray empty line in the fixture class.